Pressing Ctrl-C during `program` should stop the run before another command goes to the part. Today the interrupt flag is only checked after a step has already run, so one more command, such as an erase, can still go out after Ctrl-C.

Right now each loop pass sleeps for the timer interval, calls engine.IspStep(), shows the progress, and only then looks at g_interrupted. Even there it acts only when the step did not already end the run. So a SIGINT that arrives while we sleep still lets one more IspStep go out, and that step can be an erase or a write the user just tried to stop. The fix is to test g_interrupted right after the sleep and before the step. If it is set, we clear the display, print "Error: interrupted", set progress to isp::kProgressFailed and break out. Breaking is better than letting the loop condition decide, because we don't want another pass. The !RunEnds check goes away, since no new step has run by then. Restoring the previous SIGINT handler after the loop still happens.

The test I want is end to end against the simulator. Send SIGINT about 500 ms in, while the dialogue is still synchronising. Then check for exit status 1, stderr "Error: interrupted", stdout ending in "Failed!", a comm log that still ends with "End.", and no erased sectors or copies in the report. That needs RunProcess to be able to send SIGINT after a delay.